In the Qt window, the status bar decides whether a zoom prompt is still up by checking whether the current message ends with "(Esc cancels)". So any other message that ends that way gets wiped when the view changes. The window also builds the "Incomplete drawing: stopped at …" text itself, which the other front end does too. Only a prompt the window put there should be cleared, and both front ends should show the same incomplete-drawing mark from one source.

Today ShowState shows the area's Prompt when it is non-empty. Otherwise it clears the status bar if the current message ends with "(Esc cancels)". That guess comes from the text, not from what the window did, so a message of the shell's that happens to end that way would vanish on the next refresh, such as a wheel zoom. I want to ask the area directly whether a zoom is armed, using ArmedZoom, which returns None, Window or Point. I will keep a promptShown_ flag that records that this window put a prompt up. The bar is then cleared only on the refresh after that, either because the zoom was done or because it was cancelled. The flag follows the prompting state on every call. This is better than matching text, because the prompt strings and the cancel hint can change without breaking anything. The case to watch is both zooms armed at once: the band comes first.

The "Incomplete drawing: stopped at" wording now comes from the area's IncompleteMark. The label is visible whenever that mark is non-empty, and the Windows status bar takes the same string. Tests should check that the point-zoom prompt goes once the click lands, and that an unrelated note survives a wheel zoom.